The texture walk hands each texture to the caller without its file sizes. A caller that wants stored size, compression and decompressed size has to call stat() on every file again. We want each walked texture to carry what stat() reports. It should come from the walk's own read of the file, and a texture that fails to read should still show its sizes where stat() can give them.

Today DatDatabase::stat() works out a file's sizes from its directory entry. For a compressed file of four or more stored bytes, it also reads the first four bytes, which hold the little-endian decompressed size. get_file() reads all the stored bytes and decompresses them, then throws away everything else it knew. If the walk called stat() beside get_file(), every compressed texture of four or more stored bytes would be read twice. I'm moving the size logic into a shared stat_of(id, entry, head) helper and adding get_file_and_stat(), which builds the stat from the full stored buffer it has already read. get_file() becomes a thin wrapper over it, so the two can't disagree. The walk then fills a new WalkedTexture::stat from that one read.

When the read fails, the walk should fall back to stat() itself. stat() reads at most the first four bytes, so the sizes can still show for a file that can't be read whole. For a missing ID there is nothing to report, and stat should hold NotFound. The tests pin down three things. The walked stat equals dat.stat(id) for both compressed and plain textures. The missing file's stat is not_found(kMissing). In the archive test, get_file_and_stat's bytes and stat match get_file() and stat().